Abandoning a WHOIS query from another thread is unreliable. The query thread and the abandoning thread share one socket descriptor, so a query can miss the abandon or a descriptor can be closed while it is still in use. Abandon should end any wait promptly and leave descriptors alone.

The client keeps the live connection in an atomic int `Socket`, next to `AbandonFlag`. Abandon probably reaches into that descriptor from its own thread to break a blocked connect or read. That is the weak point. If the query thread closes the socket at the same moment, Abandon can act on a number that already belongs to something else. A flag alone would not wake a blocked wait. I'll replace `Socket` with a `CancelFd` eventfd. The client creates it once and closes it only in its own teardown. Abandon writes to it, and every poll() of the query also watches it. The socket then stays private to the query thread, which is the only thread that ever closes it.

The constructor and destructor need to create and close the descriptor. Copying the client probably has to be forbidden. I still need to check how a fired eventfd is drained or re-armed before the next Query, and whether `AbandonFlag` stays as the check for an abandon that arrives before any wait starts. I'll reword the comment on `ConnectTimeoutMs`: the bound is 5000 ms for every query, and only tests shorten it.

Tests should cover three things. An Abandon during a stalled connect or a slow answer should make Query return false promptly with the answer untouched. A client that is abandoned and then destroyed should not touch a closed descriptor. Ordinary queries should run unchanged.